The output stream, the input reader and the app-marker parser each reach into the record's callback pointers on their own. Compression open and finish also reset and flush the stream buffer field by field. Host I/O should go through one binding that every path uses. Opening a stream and handing back its last bytes should each be done in one place, so the three paths cannot drift apart.

Right now StreamBuffer stores a raw writeCallback copied from AppVexParams, and CallHost calls it directly with a trailing nullptr. OpenCompression zeroes hostBuffer, writePos, bufferBase, bufferSize and bytesFree one at a time. FinishSequence shrinks bufferSize by bytesFree and calls p.writeCallback at position -1 itself. The SIMD entropy test repeats that same arithmetic. The reader and parser mirror the pattern with readCallback and appMarkerReadCallback. I'm putting a HostIo in StreamBuffer and routing CallHost through HasWrite and HostWrite. HasWrite keeps the no-callback error when the write hook is missing.

Resetting the struct field by field is fragile, so OpenStream will value-initialise the whole StreamBuffer and then store io. That way no fields are left stale from an earlier sequence. HandOverLastBytes takes over the final-size computation and the -1 call. OpenCompression, FinishSequence and the test all switch to these. The test should check that the bytes streamed through OpenStream and HandOverLastBytes still match the byte writer's output for every buffer size.